When a chart is built with the data-set choice "decays, or else the adopted data set" and the user opens a nuclide's level-scheme view from it, the view does not reliably land on the data set the chart was built from. For a nuclide with no decay data sets, the view should open on the adopted data set, or on the first data set if there is no adopted one, just as the chart build chose. Opening a view should always show the same data set the chart used, for every data-set choice.

`open_view_request` walks the nuclide's DSIDs and asks `recipe_takes_dataset(p.ids, k, dsids[k])` about each one. That forwards to `data_set_taken` without any adopted index. The -7 kind cannot be judged one data set at a time, because its answer depends on the whole file. `Builder::EnsdfDB` handles it by scanning all the DSIDs first. If any contains the word DECAY, it sets `adopted` to -1 so the decays are taken. Otherwise it picks the first DSID starting with ADOPTED, or index 0 when there is none, and passes that index to `data_set_taken`. The view path never does this scan, so for -7 it probably misses the adopted fallback. The public header's list of kinds does not mention -7 either.

A per-data-set predicate cannot carry that whole-file decision. So I will replace it with a function that takes the full DSID list and returns the first index taken, or -1 when none is. I will also lift EnsdfDB's scan into one helper, `adopted_unless_decays`, so the build and the view compute the adopted index the same way and cannot drift apart. EnsdfDB gathers its dataset DSIDs into a vector and calls the helper. The helper can return -1 as soon as it sees a DECAY DSID, because the result is -1 no matter where the decay appears. For any other `ids`, adopted stays -1, which matches what the old call passed.

The view caller shrinks to a single assignment. Its guard on `useensdf`/`dsout`/`ids` stays as it is. The header needs `<vector>` and an updated comment that lists -7. Tests should cover four cases for -7. With no decays and ADOPTED at a later index, that index is chosen. With no ADOPTED, index 0 is chosen. With a decay present, the first decay is chosen. An empty list gives -1. The numeric kinds should still behave as before.